The steady-clock helper that reads nanoseconds is defined privately in more than one engine source file, and each copy drags in <chrono>. These copies can drift apart. I want a single shared definition that every file uses, so the eager-room timestamps and other timed checks all read the same clock the same way.

This file defines its own steady_ns() in an anonymous-looking block next to eager_found_room_at. It converts std::chrono::steady_clock::now() to nanoseconds, and that is the only reason the file includes <chrono>. The task-room code in another file had its own <chrono> include and probably its own copy for the kTaskRecheckNs hold, so the same helper exists in several places. I'll move it into a shared engine/steady_time.h and include that here. Then I can drop the local definition and the <chrono> include.

Callers keep using the name steady_ns, so the header must export exactly that name with the same int64_t nanosecond result and noexcept. Otherwise the eager_found_room_at comparisons would change meaning. I still need to check that no other translation unit keeps a conflicting local definition. A test only needs to confirm that steady_ns() does not decrease between calls and that the eager-room path still builds and behaves as before.